The Moon's phase shown on the body cards comes from a short series of sine terms. That series is not the same Moon theory that gives the Moon's position and the elongation in the moon-phase code. The lit portion of the disc can therefore disagree slightly with the Moon's actual place relative to the Sun. I want the Moon's phase angle and its illuminated fraction to come from the actual geocentric Moon and Sun vectors, so that every Moon figure rests on one theory. Code outside the moon-phase module also needs the Sun-body-Earth angle.

Right now MoonElongation computes the TT Julian day, gets the Moon from eraMoon98 and the Earth from EarthMotionAt, and negates the Earth's heliocentric vector to get the Sun. It then takes the difference of the two ecliptic longitudes. Nothing in this file gives an illuminated fraction or a true Sun-body-Earth angle. Meanwhile AstroState::ComputeMoon takes its phase from a truncated series in d, m and mp. The phase therefore drifts from the vectors used everywhere else, and it ignores latitude.

First I'll pull the Moon-and-Sun lookup out into a small helper in the anonymous namespace that returns both vectors, so MoonElongation and the new code use the same positions. PhaseAngle takes a body vector and a Sun vector, in any unit as long as both match. It forms the vectors from the body to the Sun and from the body to the Earth, then takes the acos of their normalized dot product in degrees. I clamp the cosine to [-1, 1] so that rounding near new or full Moon cannot make acos return NaN. For that I need <algorithm> for std::clamp, and the result range is [0, 180]. MoonIlluminatedFraction is then (1 + cos i) / 2. I'll declare both functions in the header, because ComputeMoon will call PhaseAngle with its own pv[0] and the negated Earth vector.

The vector angle cannot tell waxing from waning. ComputeMoon will keep the series value only to pick a side: below 180 it uses the angle as is, otherwise 360 minus the angle. Tests should pin several things. PhaseAngle should give 0 when the body lies straight beyond the Sun and 180 when it lies between the Earth and the Sun. The fraction should be near 0 at new Moon and near 1 at full Moon. The clamp must hold for collinear inputs. The returned phase should keep its waxing/waning side.